Converting an fx32 (20.12) value to GL 16.16 fixed point is written out by hand again and again across the renderers: here inline in HudRainbow::render, elsewhere as local helpers under different names. Each copy is the same shift. It should be one shared conversion so every caller behaves identically and the rule lives in one place.

HudRainbow::render fills its vertex image by casting each mVertices component to uint32_t, shifting it left by 4 and casting back to int32_t. That is the 20.12 to 16.16 conversion. Going through unsigned keeps the shift defined for negative values. The same expression also lives elsewhere: as local helpers (toFixed16, to1616, gx, gxInUIStatic) and written out inline in the billboard and HUD vertex writers. I am adding one shared toGLFixed in General/Math/GLFixed.h and pointing every site at it, rather than promoting one of the existing local helpers. Their names and namespaces are file-local and inconsistent.

The new function has to keep the exact semantics: the unsigned shift, the result as a signed 32-bit value, and wraparound for large magnitudes instead of saturation. That way the bytes sent through glBufferSubData do not change. A test should check zero, one (4096 → 65536), a negative value, and a value with high bits set, each against the old expression. I still need to check that GLfixed and int32_t match wherever the result goes to glTranslatex and similar calls.